The cost dialog (frmGenka) has several faults. Its grid's first column stays at its designed width and cuts off longer captions such as "目標容器・包装費". A negative serving weight or servings-per-kilogram still yields a rice cost. Pressing OK without editing the rice boxes hands back the rounded display values instead of the stored ones, for example 2.3 for 2.25. A tax rate of −100% or below overwrites the stored target ratio with 0 or with nonsense. Captions should show in full, bad inputs should give no result, and untouched values should survive exactly.

The dialog's grid gives column 0 a fixed 1500 twips, and the test pins exactly that. Whether a caption fits depends on the font `basSub::SetFont` applies. With the dialog's font, the widest caption, "目標容器・包装費", does not fit. The dialog's overall size should stay as designed, so column 0 should not simply grow. In the constructor, after `SetFont`, I measure every caption in rows 1 up to `basFile::kGenkaRows` with the grid's font metrics. To each I add the item view's text margins, which are twice one more than the focus-frame margin, and a few pixels for the grid line. If the widest needs more than column 0 has, column 0 widens and column 1 loses the same amount. The sum of the two columns therefore stays `Px(1500) + Px(1455)`. Column 0 can only grow, never shrink.

The test has to change with this. It checks that column 0 is at least 1500 twips and that the two columns keep their designed total. It checks that every caption in rows 1 to 17 fits column 0 with the bare margins. It also checks that column 1 still holds a wide value such as "28,600.0円", so that giving up width does not clip the prices. Saving a screenshot into the temp directory from that test is leftover debugging, and I drop it.

`CalcRiceCost` only rejects a weight of exactly zero and a servings figure of exactly zero. A negative weight, or a negative `fue`, gives a negative `sCents`. The floor division then produces a negative rice cost that gets written into the grid. I reject a weight of zero or below and an `sCents` of zero or below. In the test, entering "-200" grams, and then "-2.3" servings with 200 grams restored, must leave the rice cost cell at "30.4円".

`CalcTargetRate` divides the price by `1 + gZeiRate`. At a rate of −1 that is a division by zero. Below −1 the net price turns negative and the ratio is meaningless. Either result is written into `TGENKA` whenever it converts, so the stored target is lost. I return early unless the tax factor is positive, and also unless the net price is positive. The `!(x > 0)` form also catches NaN. The test runs with −1.0 and −1.5. The ratio cells must show "---", and the target row must show the stored 35.2%. After a user edit, reading the column back must still give the original `TGENKA`, not 0.

The rice boxes display rounded values: one decimal for servings, whole grams for weight, and two decimals for the unit price. `KMFUE`, `KMWEI` and `KMTAN` parse the text back. A caller that opens the dialog and presses OK therefore gets 2.3, 200 and 350.13 instead of 2.25, 199.5 and 350.125. This is the same problem the register screen's round-trip test guards against. I keep the exact value and the text it was shown as on each box, and read the exact value back only while the text still matches. Once the user edits a box, it returns what it shows, so typing "2.25" gives 2.3. Pressing Enter in an unchanged box must not drop the exact value either. The new test checks the display strings first, then exact values after OK, then the edited case.

The setters for the three boxes, and wherever the dialog rewrites them after validation, must go through the new helper. Otherwise the stored exact value goes stale. I still need to check that every such path does.